The soak test cannot tell whether a train refused by the dispatcher's way-in rule is really kept out by other trains, or refused by a rule that has stopped seeing a way in that exists. We want a check that flags refusals that last too long after no train blocks the train any more.

Today ScriptedDispatcher::wayIn decides whether train k, leaving its neighbour at `departs`, can get in. A track counts as open when sectionFree holds and no train is to be placed on it before the train could be through. But sectionFree also counts routes and locks, so a refusal can come from a route held for some other train. A soak check that only sees the result cannot tell that case from a wrongly stuck rule. I want a second question on the header, keptOutByTrains(k, departs), that asks the same thing while counting only trains. That is fair because a held route ends once its train is in, and one nobody takes is cancelled after StaleRouteMinutes.

I will not copy the way-in logic. Instead I put its body in a private wayInPast with an onlyTrains flag, and wayIn calls it with false. With the flag set, the open check looks at Occupied == 0 rather than sectionFree. The route search also needs a way to take every route whatever holds it, so findTwoListRoute gets a RoutesFound::Any mode. keptOutByTrains also returns true when telephone.hasATrack(k) fails. A test should show that a route held for another train does not count as keeping k out, while an occupied track or a train to be placed on one does.